Qt's own texts, such as the message-box buttons and the file picker, currently follow the operating system's language rather than the language the user chose in the logging program. A Catalan user on an English system therefore gets English buttons under Catalan messages. Qt's texts should speak the program's language: Spanish, English or Catalan. When the user has their own language file, Qt should fall back to the system's language. In the same way, this program's own texts should show in English wherever an older logging program's tables lack the key. Before the language has been read, they should show in English without looking up any table.

Today the module offers TextoIdiomaOIngles, which takes a QString key, asks TextoIdioma for it and returns the English text when the answer is empty. It asks the tables whatever Estado().Idioma holds, including 0 before the language is read. That sits badly with the existing test that says nothing touches a database at that stage. The module also has nothing that ties Qt's own translations to the chosen language, so Qt keeps whatever the default locale gives it.

I am replacing that helper with one that takes plain C strings for the key and the English text. It returns the English text outright when Idioma is 0, and otherwise uses the table's text unless it is empty. I also want a module-level function that maps the program's language number to a locale and hands it to the platform translation layer. Language 1 maps to Spanish (Spain), 2 to English, 3 to Catalan (Spain), and anything else, including 4, the user's own file, maps to the default QLocale, which is the system's. I prefer this single mapping to having each caller build a locale, because the window start-ups and the retry questions all need the same rule. The old helper's callers have to move to the new name, and start-up has to call the mapping once the configuration's language is known. The other test files will check that.

The fallback test should cover a key the tables have in Spanish, Catalan and the user's file, a key no table has, an empty text in English, and the Idioma 0 case where even an existing key yields the English. For Qt, the test should run every language under both an English and a Catalan default locale, so that languages 1 to 3 are shown to ignore the system. It should then run language 4 under each system locale and expect the buttons of that system's language.

Two risks matter. The default locale and the installed translators are process-wide, so the test must set English and language 2 back at the end, or later tests would see translated buttons. Comparing whole button sets through a shared support header keeps the expectations in one place for every test that checks them.